Several source files do not follow the project's formatting rules. Some short functions are split over lines when they would fit on one. Long conditions break at places the formatter would not choose, and one-line if/else and case bodies appear in some places but not others. Every file should come out of the formatter unchanged, and behaviour must stay exactly the same.

In the geometry helpers, the four-argument `EuclideanDistance` spreads a one-statement body over three lines, although the whole definition fits within the column limit. `WithinRect` breaks its four-term conjunction after the second comparison, where the formatter would fill the first line further. Other files have the opposite problem. There are one-line `if`/`else` pairs and `case` labels with their statements and `break` on the same line. Some lines run past the limit, such as the `CM_BUTTONPRESSED` condition and a test table row. The likely cause is that these were written or edited by hand and never run through the formatter.

I would rather run the formatter over the whole tree than patch individual spots by hand. That way the result is defined by the configuration, not by my judgement. It also stops the next formatting pass from producing noise in unrelated changes. The edge I care about is meaning. Moving a line break inside `WithinRect` must keep the same operands in the same order, and `&&` grouping does not depend on layout. The `else` branches split onto their own lines must still pair with the same `if`. Nothing here should alter the build output. The existing tests should pass untouched, and a formatter dry run that reports no differences would keep it that way.